The startup tests that give themselves a private, empty /tmp break when the project is checked out and built under /tmp. Mounting a fresh tmpfs over /tmp hides the source and build directories, so anything the test needs from those trees disappears. These tests should pass no matter where the clone and build live, including under /tmp.

Right now SetUp unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs straight over /tmp. That isolates the test from the host's /tmp. But if CORVALE_SOURCE_DIR or CORVALE_BINARY_DIR starts with "/tmp/", those paths point into the covered directory once the tmpfs is in place. Anything the test or the code under test reads from there afterwards fails, probably binaries or data files the startup path needs. I could move the test's scratch area somewhere other than /tmp, but the whole point is a clean /tmp, so I'd rather keep that and restore only what it hides.

The plan is to open each affected tree with O_PATH before mounting the tmpfs, so the file descriptors still reach the original directories. After the mount I recreate the same path inside the new tmpfs and bind-mount /proc/self/fd/N onto it, then close the descriptor. If open fails (fd < 0) or a bind fails, CoverTmp returns false, so `mounted` is false and the test treats the setup as not done, as it already does when unshare or the tmpfs mount fails. create_directories errors are ignored, because the bind mount will fail anyway if the directory is missing. A test should pin down that with the build under /tmp, the tree's files are reachable after SetUp while /tmp is otherwise empty.